Two places work out for themselves whether something on disk has changed. The package index does it for the folders it has listed, and the dependency check does it for package files. Each has its own raw stat call and its own nanosecond arithmetic. The folder check also looks only at modification time, not size. One shared notion of "has this path changed" is wanted, so the two checks cannot drift apart.

Today the package index keeps a `modified` value per folder listing. It computes it with a local `modifiedTime` helper that calls `::stat` and returns -1 on failure. `refresh` drops any listing whose stored value no longer matches. The dependency check keeps a separate `size` and `modified` per package, fills a `struct stat` itself, and compares both. That is the same logic written twice, with slightly different coverage. I want one value on the path type that bundles size and nanosecond mtime. It should compare with defaulted equality and come back as the default "nothing" value when the stat fails. Both callers can then store and compare it. This file's `Listing` gains that value in place of `modified`, and the `<sys/stat.h>` include and helper go away.

One edge case: a folder that doesn't exist keeps matching the default value on later checks, so it isn't relisted needlessly. That is the same as before, since the old failed stat gave -1, and the new default has -1 in both fields. Including size for folders is harmless; it is only another change signal. A test should pin down three things: a listing is reused while the folder is untouched, a new file in the folder triggers a relist, and a missing folder stays stable.